On PostgreSQL, TLeitorSQL still reads its rows through the driver's forward-only query, so every row is turned into variants. The SQLite path already avoids this by stepping the engine directly. PostgreSQL readers should also read rows without variants. Callers must see no difference in behaviour:

- the same values and conversions for every column type, including NULLs;
- the same parameter binding;
- the same error codes, both when the statement runs and partway through its rows;
- a connection left ready after a reader that is abandoned or interrupted;
- the rows inserted earlier in the current transaction.

Tests must pin all of this down against what the driver does.

The reader's PostgreSQL path now holds a QSqlQuery and steps it forward-only, and the driver builds a QVariant for every column of every row. On SQLite we already bypass that with sqlite3_step and read columns straight from the statement. The plan is to give PostgreSQL the same treatment. A statement is prepared once under a server-side name and sent through libpq in single-row mode, so only one row sits in memory at a time, as it does with the driver. Columns are read from the text format. Any type the reader doesn't parse itself falls back to the driver's own conversion. Keeping the QSqlQuery and tuning around it wouldn't remove the per-row variants, which are the whole cost.

The risk is silent divergence, so the tests compare against the driver rather than against hand-written expectations. For LeitorLeComoODriver I run one recursive series from -3 to 40, which gives 44 rows, through a plain QSqlQuery with LowPrecisionDouble. That query sees a wide spread of columns:

- int2, int4 and int8 values;
- numerics, including NaN and one too large for a 64-bit integer;
- float8 and float4, and a negative infinity;
- texts with accents, padded chars, empty and numeric-looking strings;
- dates, including BC and infinity dates;
- timestamps with and without zone, and a time;
- booleans, bytea, an oid and an array;
- typed NULLs of each kind.

SQLite gets a shorter list. Each value then goes through NmapaLinha::Atribuir into a real, an integer, a text and a date, and the reader's Real, Inteiro, Texto, Data, Nulo and Nome must agree. There are two subtleties. Reals are compared at 17 significant digits. An integer read from a double is the truncated real, and when the real isn't finite I accept whatever the reader gives. The loop runs twice so that the second pass uses the statement kept on the connection. The driver query has to finish before the reader starts, because PostgreSQL delivers one result at a time per connection.

Binding gets its own test, LeitorVinculaComoODriver. Each case runs the same text through the reader and through Nutildb::ConsultarSQL and compares the rows as text. The cases include:

- a real compared with an integer column, both 2.6 and 2.0;
- dates, and a typed null date;
- tiny and huge reals concatenated as text;
- a string with a quote, a backslash and accents, and a null string;
- a boolean plus one;
- a timestamp with milliseconds;
- a bytea with a zero byte.

On PostgreSQL every case must also return at least one row, so a binding that silently matches nothing can't pass.

Errors and connection state are the trickiest part. The failure cases are a missing table (42P01), text bound to an integer column (22P02), and a division by zero after 3999 rows (22012). In each the SQLSTATE must come through as CodigoNativo, or "1" on SQLite, which skips the two cases it doesn't fail on. After each failure a plain query must still work. A reader dropped halfway must free the connection, so an update run right after it succeeds. The other situation is another statement running while a reader still has rows: a driver update, a driver select, or a second reader. On PostgreSQL the first reader must then fail at its next row with "QPSQL: Unable to get result" and return false afterwards, as the driver did. On SQLite it just continues with 11 and 12. Finally, inside a TnTransacao the reader must see a freshly inserted row, and after RollBack it must not.

Outside this test file, the command object needs somewhere to keep the server statement name, the casts and the parameter types, and must deallocate the statement when the connection isn't busy. The reader needs per-connection tracking of which reading owns the results. There also need to be helpers that convert a PostgreSQL text value as the driver would and raise errors in the driver's wording.

In the tests themselves, the small codigos lambda in LeitoresDoMesmoTexto becomes a file-level Codigos helper, because the new tests need it too.